Several test files each build their own fake chapter pages, bodies and "第n章" titles, each with slightly different text and markup. Every test also repeats its own assumption about which chapter sits in which list row. The tests should share one definition of a chapter's body, page and title and of the row-to-chapter mapping, so fixtures stay consistent and a change to them is made once.

In this wiring test, ChapterBody(int) and ChapterPage(int) live in the anonymous namespace. The body is a fixed line of Han text with the chapter number in it, and the page wraps that in a nav div plus a content div. The download test support has its own ChapterBody, ChapterTitle and StoredChapter with different text, and a ChapterPage(const Text&) with a different head. The end-to-end tests define DeadChapterTitle and CycleChapterTitle, which are identical, and they hard-code "row + 1", or a ready-made number such as 3 for row 2, wherever a row becomes a chapter. I plan to move all of these into one shared chapter fixture header under the testing namespace, together with a ChapterOfRow helper.

Here I include that header and pull in testing::ChapterBody and testing::ChapterPage with using-declarations. I drop the local copies, and the handler becomes ChapterPage(ChapterBody(chapter)), since the shared page takes text rather than a number. One thing to watch: the body and page text change under this test. Nothing here should depend on the exact wording, only on the served page parsing back to the same body, but I'll confirm that. kChapterNames stays as it is, because those Han-numeral titles are deliberately different from ChapterTitle's decimal form. I'll add a comment saying so.